The host starts its active schedulers one after another, each finishing its start before the next begins. When a trader has a busy day log to read, every scheduler after it waits, and so does the host's readiness. A stop that arrives during startup is not honoured until every start has run its course. When one scheduler fails, others already under way are not ended promptly. I want the schedulers to start side by side. A stop or a failed start should end the starts under way. The host should then exit non-zero after stopping what it started, and should never report itself started.

Today InitializeSchedulers walks the Schedulers key and calls StartScheduler for each subkey. StartScheduler reads Active, creates a CScheduler and calls Initialize on it right there. It returns the first failure after logging "Scheduler %s could not be started.". Run then logs "Service started", notifies readiness when running as a service, and waits on stop_ with no bound. Everything is serial. One slow Initialize, such as a trader replaying a large day log, holds up every later scheduler. Nothing lets a stop or a sibling's failure reach into a start that is still running.

I want to split deciding from starting. The enumeration keeps its loop and its error handling, but the per-key step only decides whether the scheduler is active. If it is, it hands back a created CScheduler, and I rename it ActiveScheduler. The schedulers to start go into a vector of SchedulerStart entries, each with its name and scheduler. StartSideBySide then runs them together against config_ and stop_. I considered starting threads inside the existing loop, but that mixes registry errors with start outcomes. It also means joining on a half-built set. Collecting first keeps the ordering and the failure paths plain.

The interruption itself has to live below the host. CreateComponents now takes a StartGate, and listener and trader Initialize calls go through it, so a start can be refused or asked to end. The trader's Initialize becomes abortable by a Terminate from another thread and returns E_ABORT. StartSideBySide probably sets stop_ when a start fails, so the others see it. That part still needs a look to confirm. I also give it kStartStopBound, 30 seconds, for how long the host waits for a start to end once the starts are stopped.

The outcomes need careful sorting in StartSchedulers. A start that did not end within the bound is logged and left alone. It is not added to schedulers_, so TerminateSchedulers will not touch an object still inside Initialize. A start that succeeded is kept in its order, even if another failed, because the host's failure path stops it again through TerminateSchedulers. A failed start that was stopped is not the culprit and must not be reported as "could not be started". Only a start that failed on its own is logged and debug-printed, and the first such result becomes the return value.

In Run, if stop_ is already set once starting returns, I skip the "Service started" log, the readiness notice and the wait. Control goes straight to the stopping notice and TerminateSchedulers. A stop during startup then ends cleanly instead of briefly announcing a service that is going down.

Tests should pin down two things. First, hold S0's trader start on a file that never appears and make S1's trader fail with E_ACCESSDENIED. The process must exit non-zero at once and report S1, not S0, as not started. For each scheduler the Initialize and Terminate records must match. Second, hold a first scheduler until the test releases it, ahead of three gateway traders with busy logs. That shows the traders read their logs while the first start holds, which only happens if the starts run side by side.